The "Resolution" paragraph in the header comment of the layout source runs past the line width the rest of the comment keeps to. Some of its lines are far too long to read in an ordinary editor or side-by-side view. It should be rewrapped to match the surrounding comment, with the wording and meaning left exactly as they are.

The header comment explains how the page's CSS pixels, at 96 to the inch, map to screen pixels at the interface's resolution from GetDpiForSystem. It also says which things meet the window in screen pixels, and that the DOM's offset and client sizes are reported in CSS pixels. The content is right. Only the "Resolution" paragraph breaks the layout: four of its lines run much longer than the rest, apparently because a clause was inserted into an already wrapped paragraph without reflowing it. The paragraphs around it, such as the one on client coordinates and the "Bounds" list, stay within a narrower width.

I am reflowing only that paragraph to the width its neighbours use. The words, including the parenthetical about 192 dpi and the device pixel ratio of 2, stay exactly as they are. I am not splitting the paragraph or rewriting its sentences, because the aim is a change that is easy to review and reads as formatting only. Since only comment text changes, no code, build or test is affected. The one check is that every word and piece of punctuation survives the rewrap.